The host's modal dialogs for font parameters, byte scan and enlargement return nothing. Each one reports what the user chose by writing fields into the editor state. Callers should instead get the user's choice straight back from the dialog, or learn plainly that the dialog was closed without a choice. The goal is that no host has to fake a choice by mutating editor fields.

Today RunParamsDialog, RunScanDialog and RunEnlargeDialog on Host are void. Each host but the quiet host signals its outcome by writing editor state. The CLI host sets ed.font.ParamsDialogMode to kDialogEnded for params and enlarge, and it copies ed.params.FontByteScan into ed.font.DialogByteScan for scan. The bench host writes "end" or scanChoice into the same fields. Every implementation has to know those field conventions. I'll make each dialog return std::optional of its result: a ParamsChoice, an int for the new byte scan, and a CellFormat for the target format. That means the header includes editor/params_choice.h and model/formats.h. Nothing means the dialog was closed without a choice.

Every override has to follow. The CLI and quiet hosts return nullopt. QtHost returns dialog.choice() and the view helpers' results. FakeHost's scripted std::function types return each dialog's result, RunScripted becomes generic over the result, and an unscripted dialog returns a default Result. OpenModelDialog stays void because it is not modal. The callers in the editor rules still need a look, so that they read the returned value rather than the old fields. Tests should pin down that a nullopt result leaves the font unchanged and that a scripted choice gets applied.